Running upgrade on a document that does not exist, or that has no newcode in its base section, should change nothing. It should not create or rewrite the file. It should exit with status 3 and print a reason on standard error, so that scripts can tell "nothing to upgrade" apart from a real conversion.

Today `convert` stops early only when the base section already has a version value. Anything else falls through to the conversion. A missing file reads as an empty document, so it probably gets converted and written out, creating a file that was never there. A file whose base section lacks newcode would be rewritten in the same way. `upgradeDocument` carries a single `alreadyCurrent` bool and resets it inside the update callback, so it cannot report a third outcome.

I'll have `convert` set an `UpgradeOutcome` on every path, with a new `Empty` result when newcode is blank, checked after the version test. The bool goes away. Because the outcome is assigned on each call, the callback stays correct if `update` runs it more than once. The tool maps `Empty` to the existing exit 3 with its own message. The header comment and usage text need the same wording. Tests should cover four things: a missing path gives status 3, a non-empty error, and no file created; and a newcode-less file stays byte-identical.